When the client's folders sit on a file system that lacks something it relies on, such as locking or renaming without replacing, it quietly works around it and leaves no trace in the log. Each such lack should be written once to the run's log from recovery onward, so support can tell why behaviour differs there.

Today CClientApp::InitInstance settles the defaults for server_list_file, log_file and backup_folder, then checks the store's ownership before recovery reads it. Nothing in between connects the platform layer's reports of a missing file system feature to the client log. Since the platform layer only hands notes to a handler, the app has to install one. I install it through LogFileSystemNotes(&m_ctx) right after the log file name is known and before the ownership check and recovery, because recovery is where renames and in-use checks happen first. The handler turns each lack into a line naming the folder, written at level 1. Whether that is once per lack per file system is up to the platform side and still needs a check.

The handler captures a raw pointer to the context, so it cannot outlive the app. The destructor therefore clears it by calling LogFileSystemNotes(nullptr). I guard that with m_notes_logged so an app that never reached InitInstance does not reset a handler someone else may have installed. I clear it first in the destructor, ahead of the other teardown. A test should show that a note raised after InitInstance lands in the log, and that one raised after destruction writes nothing and does not crash.